The source does not match what the project's formatter produces. For example, in EnsureLog the choice between a busy and a dense benchmark log is wrapped over two lines, although it fits within the column limit. Reformat the code so it matches the formatter's output, which keeps formatting checks quiet and diffs free of layout noise.

In EnsureLog, the line that picks loggen::BusyLog or loggen::DenseLog from log.Busy, log.Count and kSeed is split after the equals sign. The whole expression fits on one line within the column width the rest of the code base uses, so the formatter would join it. Nothing about behaviour is wrong. The layout simply drifted from the configured style, probably because this was written by hand. The same drift appears elsewhere: trailing comment columns in the BenchLog and HeardFrame structs, long one-line calls, and a stray blank include line.

I join the declaration onto one line and change nothing else in the function. The existence check, the directory creation and the write-to-".part"-then-rename sequence keep the same logic. A manual fix that only looks right is not enough. Running the formatter over the tree keeps every file consistent with one rule. There is nothing new to test. The existing benchmarks and tests should build and behave exactly as before, and a formatter check should report no differences.